When a .dat file is opened, the program quietly pushes the channel table back into the image straight away, before the user has changed anything. Other editors then show values that differ from the file on disk. Opening should show the file exactly as stored. The table's contents should reach the image only at the real moments: saving, writing to the radio, and opening a channel dialog. Factory loads and channel dialogs should follow those same moments.

There are three smaller problems. The open/save dialogs only offer *.dat files. Hiding the toolbar from its own context menu leaves the View menu's check mark wrong. The PMR dialog never notices a Factory.dat that is added while the dialog is open.

Right now `CMainFrame` runs the document's lifecycle itself. `AfterImageReplaced` and `AfterRead` reload the form and run the contact repair passes, names then references after open and the reverse after read. They then call `WriteBackChannelTable` and mark the document clean. `SaveDocument` and `MaybeSave` also write back first. `OnChannelEdit` wraps the dialog in a write-back and a reload, and `OnFactoryLoad` commits the editor and reloads by hand. Because the write-back runs at open time, anything it normalises or overwrites changes in the image before the user sees it. That breaks "show the file as stored". Every new entry point also has to remember the right sequence.

I'd rather put these moments in the document than patch the order in the window. `CProgramDoc` now wraps a core `Document` that owns the image and the `ChannelTable`. The form becomes a view of `doc_.table()`. It commits its open editor on `tableSyncing` and refreshes on `tableLoaded`, and `CreateCentralForm` does one initial `Refresh`. With that in place, `NewDocument`, `OpenDocument`, `SaveDocument` and `MaybeSave` no longer touch the table. The channel dialog calls `BeforeChannelDialog` and `AfterChannelDialog` instead. Factory load goes through `doc_.LoadFactory`, and on failure it only shows the message. The repair passes presumably move into the core along with everything else. The read-from-radio path that used `AfterRead` needs a look so it calls the document's equivalent, and so do the header declarations I drop.

The smaller items are cheap to fix. I add "All files (*)" to the filter. I connect the toolbar's `toggleViewAction` to `actionToolbar` so the View item follows. I give `PmrChannelDialog` a callable for the factory path, so it resolves the path at each press. Tests should check several things. Opening a file keeps `Modified()` false. The dPMR dialog shows the stored all code and pre-carrier time. Typing past the stored band limit clamps to it. The PMR factory lookup succeeds once Factory.dat appears while the dialog is open.